The fuzz targets and the replay benchmark each open their own loopback UDP socket just to collect whatever datagrams a target has sent. That socket plumbing is duplicated. The shared netpeers udp_listener should be able to hand back every waiting datagram without blocking, and to take a larger kernel receive buffer, so all of them can use it.

Today netpeers::udp_listener only offers port, receive, which waits up to a timeout for one datagram, and send_to. Because of that, the fuzz helpers carry their own UdpListener class with a drain loop, and the benchmark's UdpSink binds its own socket and sets SO_RCVBUF to 64 << 20. I am adding a drain to udp_listener that reads until recv fails and returns the datagrams oldest first. I pass MSG_DONTWAIT on each call instead of relying on SOCK_NONBLOCK, because receive needs to keep waiting with its timeout, so I cannot just make the whole socket non-blocking. A zero-length datagram still counts as one entry. I also add set_receive_buffer, for a listener that is drained only now and then.

After that, fuzz::UdpListener goes away, the fuzz targets construct netpeers::udp_listener instead, and UdpSink wraps one. A test should check that drain on an idle socket returns at once with an empty result. It should also check that several datagrams sent with send_to come back complete and in order, with empty ones included.